When the OGG sound player fails to allocate its decode buffers, the log message that should report how many bytes it asked for does not reliably show that number. The size goes in as a size_t with %zu, or as m_pcmDataLength with %u, and the project's log formatting may not handle these the way it handles its other messages. Each of the three allocation-failure reports (malloc, realloc, calloc) should print a plain, correct byte count.

In readSoundFilePcmData, the three failure paths each pass a size to tolv::log. The malloc and realloc messages pass a size_t (capacity or grown) with %zu, and the calloc message passes m_pcmDataLength with %u. That is only correct if the formatter behind tolv::log accepts the z length modifier and if m_pcmDataLength is exactly an unsigned int. The formatter probably does not support %zu on every runtime the player targets, and the type of m_pcmDataLength still needs a look. In those cases the byte count comes out as garbage or pulls the wrong width off the argument list. This is the one place where the diagnostic number matters, so it has to print correctly.

I'll use %d with an explicit static_cast<int> in all three calls. This avoids relying on length modifiers and makes the argument type match the specifier exactly, whatever the source type is. A PRIu64-style macro or casting to unsigned long long is the alternative, but it still depends on how tolv::log formats. The edge case is truncation: capacity is capped by kMaxPcmBytes, so it probably fits in an int. Whether capacity plus kStep, and m_pcmDataLength, stay in range still needs checking. A test should force each allocation to fail and check that the log contains "tried to malloc", "tried to realloc" or "tried to calloc" followed by the expected decimal count.